When the viewer comes back to the front after another program had the keyboard, the report list's lines for the selected report's results files still show what was on disk when they were last drawn. If a run deleted or rewrote those files in the meantime, a line can still name a file that is gone, or still say "(Not Available)" for one that is back. The list should redraw those lines on activation, just as the report page already re-reads rewritten results, so users see the real state before choosing View Report.

Today CMainView draws the results-file lines on its own client DC at the end of SelectFile and inside OnViewReport. Each time it does the same inline sequence of getting a CClientDC, calling PrepareDC(&dc, 7), calling DrawResultsFiles for GetSelectedReport(), and restoring the old font. The frame's OnCheckResults handles WM_CHECKRESULTS after activation or Review Results, and it waits until no modal loop is open. But it only calls ReloadRewrittenResults when the active view is a CReportView, so the list never redraws. I'll put the drawing sequence into one public CMainView::RedrawResultsFiles. It returns early when no report is selected. SelectFile and OnViewReport will use it, and OnCheckResults will call it when the active view is a CMainView. Reusing the existing check path means the deferral past dialogs and the posted timing come along for free, so I don't need another activation hook.

The comments on WM_CHECKRESULTS and CheckResultsShown need to say they now cover any view shown, not only the report page. For the test, I'll select "Monthly Loads", confirm the line names sample.lrp, delete the files while the viewer is inactive, and expect "(Not Available)" once it is active again. Then I'll restore the files and expect the original line back. The activate/deactivate steps should become a shared test helper.